Every CSV the export writes waits for the data to reach the disk before it is put in place, including scratch files that the same run reads back and deletes. That wait slows multi-step exports for no benefit. Scratch files should skip it. Final output files should keep the current guarantee.

Today WriteCsvFile always ends with a plain file.close() on the OutputFile. Judging by the header's "put in place without waiting for the disk", that close probably flushes to storage before the file takes its final name. That is right for results a user keeps. For intermediate files it only adds latency, because they are consumed and removed within the same run. I'll add a trailing intermediate flag, defaulting to false so existing callers keep durable behaviour, and pass !intermediate to close. That needs close to accept a bool, and I still have to check OutputFile for that. I'd rather keep one write path than add a separate non-durable writer. The all-or-nothing promise in the header comment, that on failure or a throw from check the named file keeps its old contents, should hold in both modes.

RunIntoFile also has to take and forward the flag, so every caller of RunIntoFile needs a look to decide which files count as intermediate. Tests should pin down that intermediate and normal writes produce identical bytes, with and without a BOM. They should also check that a cancelled or failing intermediate write still leaves the previous file untouched, and that the default path still syncs.